Several source files, including this document-printing helper, carry lines well past the width that the rest of the code keeps to: one-line function bodies, long stream chains and argument lists. Access modifiers and switch cases are also laid out inconsistently. The code should be brought in line with the project's formatting style so that diffs stay readable and formatting stops generating noise. Behaviour must not change.

In this file, Utf8 converts a String through QString::fromStdU16String and toStdString, and its whole body sits on the signature line. PrintDocument writes one line per object: creator name, id, logical x and y, world coordinates from map.LogToWorld, and a window rectangle built from the min and max of the two LogToWindow corners. That stream chain wraps at points that split related fields, for example the world pair and the window pair. I want Utf8's body on its own line, and I want to rewrap the chain so each logical group (identity, logical position, world position, window rectangle) starts its own continuation line. That keeps it under the column limit and makes the grouping easy to read. I'll apply the same rules in the other files: indented access specifiers, each case label on its own line with its return beneath it, constructor initialiser lists moved to a continuation line, and long conditions broken at &&.

The risk is purely accidental semantic change. The order of inserted tokens, separators, and the trailing '\n' in PrintDocument must stay exactly as they are, because anything that parses this output depends on that text. Existing tests that compare the printed document should keep passing untouched. No new test is needed, beyond confirming the build is clean and the output is byte-identical.